The file holding the option handlers has become a grab bag. Beside the handlers it carries routines only the openings use: parsing a frame aspect ratio, finding a codec by name and choosing a decoder. Every handler that refuses its argument also repeats the same three steps: keep the text for the option parser, log it as an error, and return an invalid-argument code. The file should hold only the handlers and the metadata-type parsing. Each refusal should go through one place, and its text, log line and code should stay exactly as they are today.

Right now this file does two jobs. Its opening comment lists aspect ratios, metadata types, codecs by name and the decoder choice as "routines the openings use", and they share the file with the handlers of the option table. ParseFrameAspectRatio brings in its own helper, LeadingDouble, which nothing else here uses. ChooseDecoder calls the member MatchPerStreamOption and then FindCodecByName, so this file is tied to the per-stream lookup as well. None of these routines handles an option word.

The per-stream lookup is becoming a set of plain functions in its own header, outside the class. In that form MatchPerStreamOption throws FFmpegException itself and no longer calls RaiseError. FindCodecByName is a natural fit for that header, since it keeps no state and only needs to throw. Its texts "Unknown %s '%s'" and "Invalid %s type '%s'" move over unchanged. ChooseDecoder and ParseFrameAspectRatio leave this file as well, probably to sit beside the openings that call them. I still need to check that every caller finds them in their new home and that ChooseDecoder keeps writing the chosen codec's id back into codecpar. Once LeadingDouble and the strtol parsing are gone, I also need to look again at which includes this file still needs. <charconv> stays, because DecimalInt uses from_chars. The need for std::isfinite and strtol goes with those routines.

The other repetition is the refusal triple. OptStreamId, OptNotSupported, OptCropRemoved, OptPadRemoved, OptAVLogLevel, OptPass (both its conversion failure and its range check), OptVideoHookBitsPixel and OptTarget each set LastOptionErrMsg, log at llError and return AVERROR(EINVAL). I am folding this into one member, RefuseOption, placed next to SetLastErrMsg, and each handler returns its result.

I considered making the handlers raise FFmpegException instead. I am not doing that. The option parser sits below the engine and its exception, and it weighs each word's return code. With HaltOnInvalidOption false, a failing word is skipped and the parse continues. Only ParseOptions and ParsePresets turn the stored text into a raised error. A throwing handler would break that skip-and-continue behaviour. So the handlers keep the negative-code form, and the shared member just removes the copies. Separately, ParseOptionList and ApplyPresetLine get wrapped in Raising. Anything a plain function throws underneath, such as a per-stream lookup, is then told once at the class boundary.

The edge cases are about keeping each text exactly as it is. OptAVLogLevel's message is several lines, each ending in "\r\n", and it has to pass through whole. OptPass uses e.what() from EConvertError. OptVideoHookBitsPixel catches any std::exception. OptStreamId builds msg only in some branches and refuses only when msg is not empty. Its range text is still "not within %d - %d" with 0 and INT_MAX. OptPass's range text stays 1 to 3. ParseMetaType does not change, and its section heading changes to name only the metadata type.

A test should drive each refusing handler and check three things: the return value is AVERROR(EINVAL), LastOptionErrMsg holds the same text as before, and one llError line is logged with that text. It should also run ParseOptions with HaltOnInvalidOption both true and false. With true, the handler's text is raised. With false, the parse skips the bad word and carries on. For codec lookup, an unknown name and a name of the wrong media type should still give their decoder and encoder messages. A named decoder should still set the stream's codec_id.